The tour test that sets player 2's fire key with the keyboard is flaky on slow machines. It reads the options file once, right after a short fixed pause. When frames run slowly, the file may not be written yet, or may still hold the old key, and the check fails. The test should pass reliably however slow the frame rate is, and should still catch a wrong key.

Right now the test drives xdo with short sleeps: 0.5 before the keys, 0.3 after Return, 0.3 after Control_L, and 0.5 after Escape. Then it reads options.dat once, asserts that it is exactly 88 bytes, and compares the int32 at offset 76 with the literal 306. A button reacts in the frame after its key arrives. On a slow frame, Return may not have opened the key capture before Control_L is sent, or the save may not have landed when the file is read. That gives a failed size assertion or a stale key value. Making the sleeps longer alone would only move the threshold.

So I make the xdo pauses longer (1.5, then 1 second each) so the keys reach the screens in order. I also replace the single read with a poll. The loop rereads the file every 100 ms for up to 5000 ms and stops once the key matches. It copies the field only when the file size equals sizeof(OptionsRecord), so a partly written file is skipped instead of failing an assertion. In place of the magic numbers I compare against SDLK_LCTRL, which needs the SDL keysym header. The final expectation still fails if the key never becomes left Ctrl, so a real regression is still caught. The cost in that case is up to five seconds of waiting, on top of the longer pauses.